The Gouraud comparison benchmarks, ours against Mesa, report only wall-clock time. On a shared machine, that number moves with other load, so results are hard to compare from run to run. They should also report the CPU time the whole process used, alongside real time.

Right now BM_OursGouraud and BM_MesaGouraud are registered with kMillisecond units and UseRealTime only. With UseRealTime, the iteration count is driven by wall time. Without anything else, the CPU column would count only the benchmark's own thread. Our renderer probably spreads work across threads, and Mesa may too. A main-thread CPU figure would understate the real cost, and wall time alone is noisy when the box is busy. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process. Keeping UseRealTime means wall time still drives the iterations, so both views appear side by side.

The same pairing is going onto the other headline benchmarks: the new viewer-redraw benchmark, BM_Gouraud, BM_ReconstructSample and BM_SaveSampleModel. The single-threaded and minor benchmarks keep plain UseRealTime. For the Mesa path, process CPU time also counts any worker threads the library starts, which is the fair comparison. There is nothing to unit-test here. A quick run should show a CPU column that is no longer just one thread's share.